The name-tree declarations in this header are split in two. ForEachNameTreePair and ForEachStoredNameTreePair sit in one place. The functions that remove pairs, add pairs and drop empty trees before a save sit further down, after the StoredTreeReader class and its private members. A reader looking for what can be done to a name tree has to hunt past an unrelated class to find half of it. I want all the name-tree operations declared together, with their comments, so the header reads as one coherent section, and nothing about their behaviour or signatures should change.

Today the header declares the two walkers, ForEachNameTreePair and ForEachStoredNameTreePair, and then turns to the byte-level helpers: IsPdfWhite and the StoredTreeReader class. Only after that class closes do RemoveNameTreePairs, AddNameTreePairs and DropEmptyNameTrees appear, followed by the section on document data that belongs to pages. Those three are plainly name-tree operations. Their own comments talk about pairs, kids, the /Names key and /Dests, so placing them after the reader class looks like an accident of where they were appended. Meanwhile the name-tree walk in the implementation is being folded into a single Walk that takes an optional StoredTreeReader, with the separate StoredWalk class going away. That makes it a good moment to have the header present the name-tree API as one block as well.

I am moving the three declarations, with their comments unchanged, to sit directly after ForEachStoredNameTreePair and before the white-space helpers and the reader. I considered leaving them in place and adding a section comment, but that would still leave the API split around an unrelated class. Moving the reader below them instead would drag IsPdfWhite and its comment along for no gain. None of the signatures change: RemoveNameTreePairs still takes the root and a predicate, AddNameTreePairs still takes the document, the tree's name and the pair vector by value, and DropEmptyNameTrees still takes the document.

Because only declaration order changes and none of the three functions refers to StoredTreeReader, nothing that includes this header should need touching. A clean build is the main check. The existing tests that exercise removal, adding pairs with the first of a key winning, and dropping empty trees before a save should pass as they do now.